The table-driven tests in this file and several neighbouring ones are written as parameterized suites. Each needs a row struct at file scope, a fixture class, an instantiation macro and a hand-written identifier label per row, all kept in step with a shared naming helper. That is a lot of ceremony for a short list of inputs and outputs, and it spreads one table across the file. I want each table to sit inside a single ordinary test, with the same rows and the same checks. A failure must still say which row broke, and every row must still be checked.

Right now the FILETIME breakdown test declares FileTimeRow with a label, a tick count, an ok flag and an expected SYSTEMTIME. FileTimeTest derives from TestWithParam, and the body runs under TEST_P. INSTANTIATE_TEST_SUITE_P lists eight rows, each carrying a label such as "Origin", "CenturyNotLeap" or "TwoToThe63", and RowLabel() turns those labels into test names. The labels exist only so gtest can name the instances. They have to be unique, valid identifiers, and the file pulls in row_label.h just to use them.

I'm going to fold this into one TEST(FileTimeTest, BreaksDownUtc). It gets a local Row struct without the label, a const array of the same eight rows, and a loop over them. To tell rows apart I'll use SCOPED_TRACE(row.ticks). The tick values all differ, so a failure message names the row by its input. The two labels that carried real meaning, the 1900 row as a century that is not a leap year and the 2000 row as a leap century, turn into trailing comments. The others were just restating the value. Once nothing in the file uses RowLabel, the row_label.h include goes.

The code itself suggests another route: keep the parameterized form and let gtest number the instances instead of using labels. That would drop the label strings but keep the fixture, the macro and the file-scope struct. Those are the part I want gone. The cost of the loop is that the rows are no longer separate tests, so a --gtest_filter can't pick out one row and the report shows a single test. For eight rows that run in microseconds, I accept that.

One behaviour has to change inside the loop. The current body uses ASSERT_EQ on the return value of platform::FileTimeToSystemTime, which ends the test on a mismatch. Inside a loop, that would skip every later row after the first failure. So it becomes EXPECT_EQ, and the field comparison stays guarded by row.ok. That guard keeps the two rows expected to fail, 0x8000000000000000 and all ones, from comparing st against their empty expected value. The FILETIME is still split into low and high 32-bit halves exactly as before, st is still zero-initialised on each pass, and Fields is unchanged.

The same conversion is going on in the other test files. The registry store table becomes a loop that traces the printed store text. The single-byte code page test becomes a loop over 1252 and 850 that traces the iconv name. The temp-name table drops its name column. Where those files relied on row_label.h or similar headers, their includes change too. After all of them are done, I still need to check whether RowLabel has any remaining users and whether the test build lists row_label.h. If it is unused, it can probably go, but that needs a look first. The LocalClockTest below is left alone.

The test should keep exactly the eight tick values, ok flags and expected fields it has today. These are the origin, the Unix epoch, 1 March 1900, the last millisecond of 29 February 2000, a 2024 leap-day time, the largest positive value, and the two rejected inputs. I also want to confirm once, by temporarily breaking one expected field, that the failure output carries the tick value from the trace and that the rows after it are still checked.